When the program starts in autorun mode with no monitoring folder stored, the refusal "You must select a folder for monitoring." appears before the main window exists. It pops up on an empty screen with no parent window. The message should appear only once the main window is up, and it should sit over that window. Users can then see what it refers to.

Today, Initialize in the main window handles the autorun start by setting currentPage_ to 2, hiding all pages and showing control 1016. It then calls ShowPageNumber(2) directly. The monitor page starts its run when it is first shown, and a run that cannot start reports why. So the refusal fires inside Create, before the window is visible. ShowBox parents the box on QApplication::activeWindow(), which is null at that point. I will queue ShowPageNumber(2) with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the window is up. I will also have ShowBox fall back to a visible top-level window that is not a tooltip or popup when nothing is active yet. Delaying only the message would leave the run starting before the window appears, so deferring the page show is the cleaner fix.

Because of this, the tests in this file can no longer assume the monitor page ran by the time Create returns. Each test first waits, up to 2000 ms, for monitorPage().isVisible() and only then checks currentPage(), idleness, Busy() or the recorded messages. The autorun test elsewhere should catch the real QMessageBox. It should check its text, that the window was visible when the box appeared, and that the box's parent is the main window.